The box of the density is split into slabs of planes among ranks, so one process's density may hold only some of the planes. The request check reads the whole box from the planes the density holds. For a slab, that wrongly rejects or mis-describes valid requests. Each rank should check the full box. A mask should still be compared with the density planes it actually holds.

Today requireValidRequest builds the GridBox from density.samples.shape. It checks every side against 1 to maxGridSide and asks fullGridProblem(gridFor(box)) whether the box can be tessellated. It also compares the mask's shape with that same box. Once tabulate works over a Slab, and labels hold only a process's planes, the density a rank holds probably has a z of only slab.planes(). The side bound, the grid problem and the error text would then all describe the slab and not the box. So I pass the box in explicitly and derive the described shape from it with formats::shapeOf.

The mask is a different matter. It probably arrives slab-wise too, alongside the density planes, so it has to match what the density holds, not the full box. I compare the mask with density.samples.shape. I also name that held shape in the message, so the error describes the two arrays that actually disagree. The header comment needs updating to say that the density may hold only some planes, and every caller needs the box argument added, which still needs a look. A test should use a density holding a slab of a valid box and check that it passes. It should check that a bad full box is reported under the box's own description. It should also check that a mask differing from the held planes is rejected, and that its message names both shapes.